The in-process run tests do not build on Windows. They include a POSIX-only header for a single test that removes the current directory under the run, and Windows keeps a directory in use, so that test cannot work there. The other tests in this file should build and run on Windows too, and the POSIX-only test should keep running where it can.

This file holds whole-run tests driven in-process, plus one test, FileNames.RelativeNamesStayRelativeWhenTheDirectoryIsGone. That test calls mkdtemp, chdir and rmdir on a /tmp template to delete the working directory. It then checks that SystemFileAccess::absolute_name leaves "out.rpt" relative and "/abs/in.dat" unchanged. That test is the only reason this file includes unistd.h. On Windows the header is missing and the rmdir of a directory in use would fail anyway. I could wrap the test in a platform guard here. I would rather move it unchanged into the file of file-system failure tests, next to WriteRefusedMidReport, with a comment saying it is POSIX only. Then this file drops unistd.h and needs no conditional code.

The program-level tests have the same issue. They include sys/wait.h and unistd.h, and their refused-overwrite case builds the expected error path by plain concatenation. Building that expected path through SystemFileAccess().absolute_name instead keeps it matching whatever form the program prints on each platform. The moved test should still pin down both results: a relative name stays relative, and an absolute name passes through unchanged.